Startup is slow: the first window's QML only compiles after the services, fonts and the rest of the program are built. The goal is for that first view's compile to overlap with start-up, so the window appears sooner. The window must behave exactly as it does today.

Today UiRoot makes its own QQmlEngine in its constructor. It installs the text-input accessibility hook, the avatar network factory and the qrc import path there. AppWindows builds UiRoot only after VorlieMacApp and the font wait, so nothing compiles before that point. I want main to create the engine early, wrapped in a ViewEngine. Main can ask AppWindows::viewShownAtStart which view will open: the panel for a panel benchmark, the main window for any other benchmark or a non-background start, otherwise none. It then calls compileAhead on that view and passes the engine down into UiRoot. The engine setup probably moves into ViewEngine, which still needs a look.

The benchmark choice needs to become an Options field so main and AppWindows agree on it. UiRoot keeps a default argument for existing callers. The test should pin down that a window built on an engine whose compileAhead may still be running is complete. It must show the synced status just like the ordinary screen does.